Several source files have drifted from the project's formatting conventions. Some calls, ternaries and initialisers are wrapped in ways the formatter would not choose, one continuation line is misaligned, and an include sits out of sorted order. The code should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In the notifier, the fallback branch that runs when no tray message can be shown calls StartInFolder with the notify-send path, an argument list of the app-name switch, the title and the text, and an empty folder. That call is currently broken across three lines, with the closing empty argument on a line of its own. The formatter would keep the tool on the first line and put the whole argument list plus the empty folder on one continuation line. Behaviour is untouched: the arguments, their order and the Warning/Information choice in the tray branch stay as they are. The OnShown callback after the branch is also unaffected.

Other files need the same treatment. A test helper assigns record_ on an over-long line. The setup ternary in ExtractAllAndRun is wrapped. The functional include is out of order. The screen ternary in TTrayInfoWindow is misaligned, and the texts.Rate concatenation is split. Doing all of these by running the formatter over the tree, rather than hand-tuning each spot, keeps them consistent. No new test is needed: the existing tests should still pass, and a formatter check should report nothing left to change.